Every test source opens with the same block: DataTable.h, TestRegistry.h, QTest, a using for Qt::StringLiterals, often using-declarations for addColumns and fetch, and sometimes TestData.h or a using for the dvk namespace. It is copied into each file and drifts. Tests should pull in the common test scaffolding in one step, so new tests start small and consistent.

Today each test file includes DataTable.h and TestRegistry.h and pulls in QTest, then adds a using for Qt::StringLiterals. Most also declare using dvk::test::addColumns and fetch. A few add using namespace dvk, as this file does, or include TestData.h. The mix varies from file to file, so it is easy to miss one piece or carry a stale one. I want a single shared test header, DvkTest.h, that bundles these includes and the using-directives. Each test then includes only that header, plus its own subject headers and any extra Qt or standard headers it uses, such as QLabel, QSignalSpy or QTableView here.

The risk is that using namespace dvk in a header leaks everywhere and could clash with names at file scope. This file and some others relied on it, so the header probably has to provide it. I still need to check each test for unqualified names that depend on it. Test-specific usings such as dvk::NavigationBar or dvk::Prompts stay in their files. A full build of every test target is the real check.